The Cg translator rejects shader files the production actually ships. A global uniform that carries an application label as its semantic, such as a matrix marked WORLDVIEWPROJECTION, fails with "with semantic … is not supported". Only TEXUNIT labels are accepted today. Labelled uniforms like these should translate as plain uniforms. Only semantics that name real vertex or fragment data should stay rejected. We also want a test that catches it whenever a shipped shader stops compiling in the driver.

In globalDeclarators the parser reports an error for any uniform global that has a non-empty semantic, unless the semantic starts with "TEXUNIT". That rule is too broad. Cg lets a global carry an arbitrary label the application uses to bind it, and WORLDVIEWPROJECTION is one of them. Such a label says nothing about where data enters the shader. The real problem case is a global tied to varying input or output like TEXCOORD1, because that cannot work as a uniform and has to become an entry parameter. So I'm flipping the test to a deny-list of varying semantic kinds: POSITION, NORMAL, COLOR, TEXCOORD, FOG, PSIZE, WPOS, DEPTH, TANGENT and the rest. The index digits get stripped before the lookup, so TEXCOORD1 and COLOR0 match their base kind. TEXUNIT0 is not in the set, so it keeps passing. An arbitrary label now passes too, instead of every unknown semantic being rejected.

The translator tests should check both sides. A float4x4 labelled WORLDVIEWPROJECTION should land in the parameter table. A global with TEXCOORD1 should still be refused with "with semantic TEXCOORD1". On the render side, I'm adding a test that reads each shipped .cg file from LUMORA_STAGE_DIR and translates every vertex and fragment entry the data folder's shader table uses. It asserts the translation is ok and that driverAccepts takes the GLSL. A missing file should fail loudly rather than be skipped. Whether that list matches the real shader table still needs a check against the data folder.